Resizing the preview or changing its corner radii is janky. Scaling the frame picture already happens off the GUI thread, but the alpha clip that cuts the video is still rasterised synchronously on every size or radius change. While a new frame and mask are pending, that clip is also cut from the stale mask at the new size, so the two can disagree. The clip should be built off the GUI thread together with the frame and mask, so that all three always match. Until they arrive, the previous pictures should keep showing, stretched to the new place, as the frame already does.

Right now `rebuildCaches` works out `px` and `playerPx` and compares them with `cachedSize_` and `cachedPlayer_`. When either differs, it posts a job to `tasks_` that smooth-scales `frameFull_` and `maskFull_` into `frameScaled_` and `mask_`. Then, on the GUI thread, it rebuilds `clip_` from scratch. That means drawing the mask or filling the frame rectangle or the rounded container, cutting the player's rounded rectangle out of a second full-size image, and compositing the two. It does this whenever the size, the player rect or `clipContainerRadius_` changed. When the scale job lands, it sets `clipContainerRadius_ = -1` so the next paint builds the clip again from the new mask.

That is where the cost and the inconsistency come from. During a resize, every layout pass rasterises antialiased paths into images the size of the frame, on the GUI thread. Between the scale being posted and landing, the clip is built from the old `mask_`, drawn into the new `frameLocal`. So a clip gets built once from a stale mask and then again when the scale lands. The frame picture is already treated as something that can lag and be shown stretched through `drawFitted`, and the clip can be treated the same way.

My plan is to move the whole build into one pool function. I'll gather its inputs in a plain struct: the full frame, the full mask, `px`, `playerPx`, `dpr`, the local frame rect, P in frame coordinates, both radii and `hasFrame`. The function returns frame, mask and clip together, so they always come from the same generation. The early return now checks size, player rect and container radius all at once. Any change bumps `scaleGeneration_`, sets `scalePending_` and posts the job. On completion the job swaps in all three images unless a newer generation has superseded it. I considered a second job just for the clip, but that would allow a clip and a mask from different generations, which is exactly the mismatch I want to remove. `clipContainerRadius_` now records what was last requested, so the -1 invalidation trick is no longer needed.

There are some edge cases. With no frame image, `frameFull_` is null and the function skips scaling. It still has to produce a clip, the rounded container, because the video should show even without a frame. So the old special case that cleared `frameScaled_` and `mask_` synchronously goes away, and this path becomes async too. Until the first job lands, `clip_` is null. In that state paintEvent has to skip drawing the video entirely, not composite against an empty image, so it gets a `!clip_.isNull()` guard. The layer size should come from `cachedSize_` rather than `clip_.size()`, because the clip can lag behind the current size. The DestinationIn pass should draw the clip with `drawFitted` over the frame rect, passing `!scalePending_`, so a stale clip is stretched to match instead of being drawn at its old pixel size. `hasFrame` true with a null mask still falls back to filling the frame rect.

The function runs on the pool, so it may only touch its copied inputs, never `this`. The lambda captures `in` by value, and QImage copies are implicitly shared and cheap. Stale completions are dropped by the generation check. Deleting a widget that has jobs in flight presumably remains the job of `tasks_`; I should confirm that.

For tests, I want to pin down a few things. A resize must not build the clip synchronously: right after `rebuildCaches`, `scalePending_` should be true and `clip_` unchanged. Once the task completes, the clip should match the new `px`. A change to the container radius alone should also trigger a rebuild. Superseded generations must not overwrite newer results. `maskBuilds_` should count only completed builds that produced a mask. And with no frame, the video should be cut to the rounded container once the job lands, and not drawn before then.